In a stream carrying more than one programme, dependent substreams of different programmes land in the same per-row decoder state, because a row is only strmtyp and substreamid. Their overlap-add, held-back and concealment state collides. Each programme's dependents should keep their own state.

Right now decode_substream_core picks its row from row_of(h.strmtyp, h.substreamid). That gives strmtyp × 8 + substreamid, so every row-indexed piece of Impl is shared by all programmes with the same dependent substreamid. That includes delay buffers, JOC state, held_back and concealment records. A dependent substream's header only names its own substreamid, not the programme it follows. The programme has to come from context, which is the independent syncframe that leads it in the access unit.

So I give decode_substream_core a programme parameter and pass it to a three-argument row_of, which moves into its own rows header. Callers supply that programme. The access-unit path gets it from frame_row's led programme. The single-syncframe decode_substream path has no context, so it uses programme 0. row_of_span and concealment also need the same programme so they pick the same row. Tests should check that dependents of programmes 0 and 1 decode into separate rows, and that AC-3 frames still map to row 0.